The test suite has several slightly different small helpers for turning a UTF-8 C string into a QString. This keyword-services test calls one named `u8(...)`, which looks like C++'s `u8"..."` literal prefix and is easy to misread. The fetcher and HTTP client tests each define their own private `str()` helper. I want every test to use one shared helper with a short, unambiguous name. The tests should check exactly what they check now, including the non-ASCII keywords, so that new tests have one obvious convention to follow.

This keyword-services test builds all its expected strings, route keys, header names and column titles through `u8(...)`. That covers the suggestion and total routes in `SetUp`, the `column` helper that passes a `const char*` title to `GetColIndex`, and every `EXPECT_EQ` on grid contents, request targets and headers. The keyword-run test does the same. The fetcher and HTTP client tests instead each keep an anonymous-namespace `str(const char*)` that returns `QString::fromUtf8(text)`. So there are at least two names for the same idea. One of them reads almost exactly like a language literal prefix, and a reader could take `u8("phone")` to be a `char8_t` literal rather than a QString conversion.

My plan is one helper, `u`, declared in a shared support header next to `DialogRecorder` and `FixtureServer`. Every test file includes that header and uses it. I will delete the local `str` definitions rather than keep them as aliases, because a second name would bring the drift right back. I am choosing a neutral single letter over keeping `u8`. `u8` invites confusion with the literal prefix. A longer name like `str` would make the many dense `QStringList{...}` initialisers here even noisier.

The helper has to behave exactly like the old ones. It must decode as UTF-8, because this file asserts on "café mug", "téléphone 手机壳" and a search text containing Chinese characters. It must accept a plain `const char*` variable, not just a literal, because `column(const char* title)` forwards its argument, and the fetcher test's `url()` does the same with `path`. It must return a real `QString`, because callers concatenate the result with `server.baseUrl()` and compare it against `QString` fields like `first.target` and `posts.at(0).method`. Embedded escapes such as `5\" tablet case` are ordinary C string content, so they pass through unchanged.

Beyond this file, the fetcher and HTTP client tests need the new include and have their `str` helpers removed. The keyword-run test's `u8` calls switch over as well. The HTTP client test also drops a local `readFile` helper. Whether that moves into the same shared header or its callers change still needs a look before I finish. I also need to check where `u8` itself was defined and remove it, and make sure this file picks up the shared header, directly or through another include. Otherwise the build breaks or two helpers end up living side by side.

The shorter name changes line lengths, so the formatter will reflow a few statements. The eight-keyword expectation gets regrouped, and the five-value `Results` expectation fits on one line. These are layout changes only. I will run the formatter rather than hand-wrap, so the style stays consistent with the rest of the suite.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are the check. The generator run should still produce the same eight keywords in the same order, three suggestion requests with the first two at the same encoded targets, and the mobile user agent and JSON Accept header. The count run should still record eight posts to the msite index, one dialog starting with "Exception class name = ", and the UTF-8 round trip of the last search text. If any non-ASCII expectation starts failing, the helper is decoding wrongly. Running the whole suite after the rename confirms that every file resolves the same helper.